Tests that make a step fail on purpose set and clear the LABELPRINTER_TEST_FAIL environment variable while the program is running. Libcups reads the environment on other threads at the same time, and that race can crash the test process. Tests need to switch a fault on and off mid-run without touching the environment. Starting a run with the variable set should still work.

Right now CrashPoint::failing calls qgetenv("LABELPRINTER_TEST_FAIL") on every call, so tests switch faults with qputenv and qunsetenv in the middle of a run. The printing tests do this for "sync" and "open". Changing the environment while libcups threads are reading it is a data race, and it can crash. Wrapping only our own accesses in a lock would not help, because libcups never takes that lock. So the fault has to move out of the environment. I'll keep it in a function-local static that holds a QMutex and a QByteArray. The QByteArray starts from the variable, read once on first use, which keeps runs launched with it set working. A setFailing call replaces the value under the lock, and failing copies it under the lock before matching.

The header comment has to change too. It says the variable is read at every call, and that stops being true. The two tests have to call setFailing, including from their scope guards, and reset with an empty QByteArray. They should check that a fault set mid-run takes effect and that clearing it lets the stuck work finish.